BindingRegistry has two places that take a function out of its function table: RemoveFunction and ClearFunctions. Each repeats the same steps of moving the entry out, erasing it and bumping the version counter. That duplication invites the two paths drifting apart, for example one forgetting the version bump. I want one shared removal path with no change in behaviour.

RemoveFunction looks up the name under lock_ and checks that the stored pointer is the one given. It then moves the unique_ptr out, erases the entry and increments functionsVersion_. After leaving the lock it resets the handler before the descriptor goes away. ClearFunctions loops and takes lock_ on each pass, stopping once functions_ is empty. On each pass it does the same three steps on functions_.begin(), then resets the handler outside the lock. I'll pull those three steps into a private helper that takes a NameMap iterator and returns the removed unique_ptr.

The helper must stay lock-free itself. Both callers already hold lock_, and the handler reset has to stay outside it in the callers, so the header comment should say the caller holds lock_. I'm not moving the handler reset into the helper, because that would run it under the lock. The declaration goes in the class's private section next to NameMap. A test should check that functionsVersion_ still advances once per removed function on both paths, and that handlers are still reset.